The trailing comments on the DiagnosticRule struct's fields are aligned inconsistently: some start in one column and others in another. This change and the surrounding files follow a single formatting style, so this file should match it. The goal is a whitespace-only cleanup that leaves behaviour unchanged.

In DiagnosticRule, the trailing comments on message and focus sit in the same column as those on silentOnOtherWindows and stopFurtherBoxes. The comment on withDriverText is in yet another column from the one on texts, which is its neighbour. The padding looks hand-made and no longer matches how a formatter aligns consecutive trailing comments. The files changing alongside this one are being reflowed the same way: constructor initializer lists get packed, case labels split onto their own lines, and long calls wrap at a fixed width. So the sensible thing is to let the same style rules decide the whitespace here, rather than picking a column by hand.

Only whitespace before the comments changes. The field names, their order, their defaults and the comment text all stay the same. That matters because the rule tables build DiagnosticRule with designated initializers, which depend on field order. No test is needed beyond checking that the project still builds and the existing diagnostics behaviour is untouched.